Each eaten key down currently asks the keyboard layout twice: once in the key test and again in the key call the framework makes right after it. Each of these questions is a trip into the window system, and in some environments that trip is slow. The layout should be asked only once per key, and a key must never be handled with a stale translation.

Today test_key_down runs translate_key to decide whether to eat the key. When it eats it, the framework then calls key_down with the same wparam and lparam, and key_down runs translate_key again from scratch. Each translation queries the keyboard layout, so every eaten key pays for that trip twice. I will keep the Event from the eaten test in an optional member, together with the vk and lparam it came from. key_down takes it with std::exchange and uses it only if both values match; otherwise it translates as before.

The stored event must never outlive the pairing. These calls clear it: the start of test_key_down, key_up (test or real), and focus changes in OnSetFocus. key_down consumes it even when it bails early on a refusing context. A test should pin down that test followed by down translates once, and that a mismatched lparam or an intervening key-up translates anew.